The panel-access test names its lockout message constant kLockedOut, which does not say which lockout it means. This test checks the message that appears when opening the panel after three wrong PINs. The name should say that, so readers know which message the test expects.

The test file holds one constant for the text shown after three wrong PIN attempts: "PIN entry timeout after 3 wrong attempts. Please try again in 5 minutes." ThreeWrongPinsLockOutThePanel compares the last modal's text against it, after CheckPanelAccess returns false. The name kLockedOut is generic. It does not tie the string to the panel-open path, which is where this test meets it. If the project shows other lockout or refusal messages, probably in other flows, a bare "locked out" name would be easy to confuse with them.

I only rename it, to kPanelOpenLockedOut, and update its one use in the EXPECT_EQ. I leave the string text and the test logic as they are, so the test still pins the exact message and the reset of the PIN attempts afterwards. I still need to check whether anything else in the file refers to the old name.